The capsule group-name label on key cards sets up its own font, colour and painting by hand, apart from the project's shared text label. It should go through the same text drawing and line-height path, so that mixed Latin and Chinese text measures and renders like every other label.

Today CapsuleLabel derives from QLabel and sets everything up itself. It sets plain-text format and the WindowText foreground role (so the colour holds inside a button), a Fonts::system font, and a palette colour. After filling the rounded capsule it hands painting to QLabel::paintEvent. TextLabel now draws its own text through TextLines, with one line height for Latin and Chinese, and its size hints and heightForWidth come from the same measurement. The capsule bypasses all of that, so its height and glyph placement can drift from neighbouring labels.

I make CapsuleLabel a subclass of TextLabel instead. I pass text, size, colour and QFont::Normal to its constructor and keep only the padding margins, the fixed size policy and m_fill. paintEvent still fills the rounded rect first, then calls TextLabel::paintEvent. The header switches the base class and include. The Fonts include goes, since the base class owns the font now. I still need to check that TextLabel's constructor sets the foreground role and plain-text format the old code relied on. A test should check that the sizeHint includes the padding margins and that text over a button keeps textColor.